The dense-modulation benchmark takes its patch from the big shared scenario header, which drags in the whole benchmark-table scenario set just to get one slot table and setter. The dense patch (all 16 matrix slots, the Free LFO 1/2 morph and so on) should be defined on its own in a small standalone place. The benchmark, the scenario header and the host tests should all use that one definition, so the patch is not copied.

Right now `bench::setDenseModulation` and its `kDenseSlots` table sit inside the scenario header, next to `stormKeys` and the FX scenarios. The dense-modulation benchmark includes all of that only to call this one template and to get `testhost::Plugin`. The template writes bypass, source, destination, bounds, offset and amount for each of the 16 slots. It then sets the Free LFO 1/2 mode to "Morph", the LFO speeds and the play modes through a caller-supplied `set(tag, value)`. That lets the same code drive the plug-in's `setParameter` or the engine's own.

I'm moving the table and the template into their own header, `bench/DensePatch.h`, under a `densepatch` namespace. The scenario header includes it and re-exports the name with `using densepatch::setDenseModulation;`. That way the dense patch builder there, and any host test calling `bench::setDenseModulation`, keep compiling unchanged. The alternative is copying the table into the benchmark file. That would let the two copies drift apart, which is exactly what a shared patch is meant to prevent.

The benchmark file now includes the new header and calls `densepatch::setDenseModulation` in both the plug-in and the engine scenario. It used to get `testhost::Plugin` indirectly through the scenario header, so it now has to include `tests/host/TestHost.h` directly. I'll shorten the header comment to point at the new file instead of repeating the slot list. The slot values and setter order have to stay identical so the rtf numbers stay comparable. The existing host tests that run the dense scenario should still pass and are the check on that. I should also confirm that nothing else relies on the old in-namespace definition beyond the using-declaration.